When a message carries another mail item as an attachment, the EML export writes that nested message out to a uniquely named temporary file through the full save path and then reads the file back to embed it. This costs a disk round trip for every nested message, depends on a writable temp folder, and silently drops the attachment when no temp file can be made. Embedded mail items should be produced directly in memory and embedded the same way as before. Their own nested items should still be written in full.

Today `EmlBuilder::AddEmbedded` makes a temp file with `wr::MakeTempFile(wr::TempFolder(m_e), "qvembed")` for every kind of embedded item. It returns early if that fails, guards the file with `TempFileGuard`, and switches on `EmbeddedKind`. For Mail it opens an `EmbeddedTreeScope` and calls `m_e.SaveAsEml(pNew, temp, 0, 0, {})`; appointments and contacts go through `WriteICalendar` and `WriteVCard`. The bytes are then read back with `ReadWholeFile`, and only if a path came back. For mail this is an odd detour: an EML builder is writing a message to disk just to read the same kind of EML text back.

My plan is to call the in-memory builder entry point, `BuildEml(m_e, *pNew, 0, true)`, directly for the Mail case. It returns `std::optional<std::string>`, which fits the existing `bytes` variable. `BuildEml` is defined later in the file, so it needs a forward declaration above the class. The `EmbeddedTreeScope` has to stay around that call so deeper embedded items still see their subnode tree. I pass nid 0 because the item has no node of its own, and I pass the envelope flag as true so the nested message gets full headers, as the old save path probably gave it; that needs checking against what `SaveAsEml` emitted. The card and event writers only write to files, so those two kinds keep the temp-file path, now scoped inside the non-mail branch. A temp-file failure then only affects those two kinds.

The empty-bytes reset afterwards still applies to both branches. A test should embed a mail item that itself contains an embedded mail and confirm both levels come out as `message/rfc822` content matching the earlier output. It should also cover a mail attachment when the temp folder is unusable, and check that vCard and iCalendar attachments are unchanged.